A run-length compressed BMP (RLE8 or RLE4) can be a few bytes long and still state a picture of 6000 x 6000 pixels. The data can end the picture at once, and the decoder still sets aside memory for the whole picture. Uncompressed BMPs and JPEGs that are too short for their stated size are already refused. Compressed BMPs should get the same treatment: a large picture whose data is too small to plausibly cover it should be refused with an error. Large, genuine run-length pictures must keep decoding.

Today DecodeBmp has a compressed path that only checks the compression kind and that offBits lies inside the file. It then builds a Bitmap of width × height and hands the data to DecodeBmpRle. The end-of-picture and end-of-row codes let a tiny file leave most of that Bitmap untouched, so its size has nothing to do with its data. The uncompressed length check cannot apply here, because compressed data is legitimately much shorter than the pixels it makes.

The bound I want is the densest encoding possible. One run is 2 bytes for at most 255 pixels, which is just under 128 pixels per byte. So a picture needing more than 128 × dataBytes pixels can only exist by ending rows or the picture early. Small pictures stay exempt whatever their data length, so ordinary files with early ends still work. I use a threshold of one million pixels, kept as kRlePicturePixelsAlways, and refuse only when both bounds are exceeded. The error uses the existing "too short for W x H pixels" wording so it reads like the other length errors. dataBytes is bytes.size() − offBits, which the offBits check above it keeps positive. The header comment on DecodeBmp should state the new rule.

The test adds a hostile rle.bmp to the existing loop that expects an error within the alarm: 6000 × 6000 with only an end-of-picture code. It also pins the other side. A 2040 × 1000 RLE8 picture, each row eight runs of 255 red pixels plus an end-of-row code, is 18 bytes per 2040 pixels, about 113 pixels per byte. That is over the million-pixel threshold but within 128 per byte, so it must decode, and its last pixel must be red.